Several row readers that can seek straight to any row each carry their own copy of the same row cursor and the same Rewind logic, which only resets that cursor to the top. The stored-float reader, the TIFF, PFM and EXR readers all repeat this. I want that shared behaviour to live in one place, so that a new pass behaves identically across formats. Reading results must stay exactly as they are today.

Right now StoredFloatSource keeps a private next_ counter. ReadRows checks rowCount against layout_.Height minus next_ and works out the first stored row from it, flipping for BottomUp. Rewind sets the counter back to zero and returns true. TiffRows, PfmRows and ExrRows each have a private nextRow_ and an identical Rewind. The only reason these readers can restart so cheaply is that they read rows at file positions through ReadAt or something similar, not as a stream. So I'll put an intermediate class between them and ImageRowSource that owns a protected nextRow_ and a shared Rewind override. Each of the four derives from it and drops its own counter and override. I'm not giving it a generic ReadRows: the row fetching differs too much between formats, with bottom-up flipping here and bands and threads in TIFF. RadianceSource stays on ImageRowSource because it tracks different state (used_) and probably can't just seek.

In this reader the change is only a rename from next_ to nextRow_, so the bounds check, the BottomUp offset arithmetic and the post-read increment need to stay exactly as they are. I also need to check that no subclass still declares its own nextRow_, because that would shadow the base member and break Rewind without any error. For tests, I want to read all rows, rewind, read again, and confirm the output is identical for both top-down and bottom-up layouts. I also want a request for more rows than remain after a partial read to still fail.